Dictionary macros can make parsing hang or eat memory. A placeholder definition whose replacement matches again at the same place rewrites without end, and a text that keeps growing can blow up. Each macro expansion should stop at fixed round and size limits so that a bad dictionary cannot stall the parser.

This header declares ParseDictionary and the macro API: ClearMacros, DefineMacro and ExpandMacros. The macro code rewrites a line once per placeholder definition. If a replacement contains its own prefix, a match can be found again at the same spot, so the loop may never end. The text can also double on every pass. I need bounds in both time and size. The implementation keeps a fixed table of definitions, and it needs that capacity as a named constant too. So I put kMacroCapacity, kMacroIterationLimit, kMacroTextLimit and kMacroRewriteCap here next to the API, where tests can refer to them. I add <cstddef> for std::size_t.

Two size limits cover two different events. The text limit of 1 MiB stops a definition once the text has grown past it, and no further definition is then applied to that text. The rewrite cap of 16 MiB refuses any single ReplaceAll whose result would be larger, which guards memory within one rewrite. Tests should pin down three things. A self-matching body must end after at most the iteration limit. Growth past the text limit must stop further definitions. A rewrite that would pass the cap must leave the text as it was.